The project loader takes a saved file's output format (channel count, sample rate, bit depth) as stored. A damaged value, such as a rate in the millions, reaches the renderer and causes runaway allocations. Such files should load with the nearest offered format rather than fail. Tests need a way to write these bad values.

This file is a test helper. SongFields::Bytes always writes the same format bytes after the loop fields: 2 channels, 44100 Hz and 16 bits, followed by lead-in, lead-out, fade, fade shape and click reduction. Because of that, no test can build a file with a damaged format. The loader is about to clamp channels to 1–2 and rates to 1000–384000, and to snap bits to the nearest of 8/16/24/32/64. To test that, I need the format fields to be settable. I add channels, samplesPerSec and bitsPerSample members whose defaults match the old literals, so every existing test still writes the same bytes. The other trailing values stay hard-coded because nothing needs to vary them yet.

The repair test should cover zeros, maximum and extreme values, just-out-of-range values such as 999 Hz and 384001 Hz, and ties between bit widths. With 12 bits, the loop keeps the earlier width on a tie, so it should come back as 8. With 20 bits it should come back as 16. An already valid 1-channel, 22050 Hz, 24-bit format must come back unchanged.